When I change a loudspeaker's channel or type in its sheet, or delete a source or loudspeaker, the desk keeps the last level that was sent to the old address. The program shows silence there, but the desk does not. The same happens when the last source is deleted. Pairs whose position is not a finite number are also left out entirely, so whatever level they had stays on the desk. After any such edit, the desk should hold what the program shows, on OSC integer, OSC float and TCP text desks alike.

Today `computeAndSendLevels` builds each pair's address lazily in `pairTexts` and only when it is about to send. `MappedLevelRow` remembers a level per pair, not where that level went. When a pair's address changes because the channel, source number or kind changed, the next level goes to the new address and nothing goes back to the old one. When a source or loudspeaker disappears, its pairs are simply not visited again. There is a second gap: a non-finite distance sets `usable[i]` false and skips the pair, so it gets no level at all and the desk keeps its old one.

The fix starts with memory. Each row needs to record, per pair, the address it was last sent to and the silence value of the range it was sent under, the bound's `lower`. I'll add a `sent` vector of `SentLevelRecord` next to `known`. The address is held as the shared string from `PairTexts`, so recording it costs a pointer copy.

Next is knowing when to look. Collecting every address and scanning every row on each pass would be wasteful. Addresses depend only on the desk, on each source's id, number and type, and on each loudspeaker's id, channel and type. The silence value also depends on min, max and relative. So a `PassStructure` compares those against the last pass, plus a tuple of the bounds inputs, and the check runs only when something differs. If output is off at that moment, `addressCheckDue_` carries the check forward to the first pass with output on.

During a checking pass, every pair's address goes into a set of string views. Those views point into `pairTexts` strings, which stay alive through the pass. A pair whose address changed counts as new, and its old address is queued as moved-from. After the sends are scheduled, `bringDownGoneAddresses` walks `lastMappedLevels_`. It collects every known pair whose address is not in the current set and clears that pair, and it erases rows that have nothing left and whose source is gone. Each gone address is sent its lower value once, deduplicated, and skipped if a current pair still uses it. These sends are staggered by their loudspeaker and carry a throttle key of their own, since the pair's key now belongs to its new address. Afterwards I swap the set out rather than clearing it, so its buckets do not linger.

Several cases need care. When the last source goes, `updateRelativeLevels` returns early, so that path must bring everything down itself, or defer the check if output is off. A different desk holds nothing we sent, so switching desks should `forgetSentLevels` rather than send downs to the new one. For non-finite distances, I'll treat them as infinitely far, which puts the pair out of range so it gets a real level. The "undefined" skip then only applies to levels. When a TCP link comes back after the desk missed lines, `tcpLinkRestored` should resend every pair once. The level engine sending a pair also clears that pair's mixer send mark. The mixer's own send path is changing alongside this and probably needs a look for consistency.

Tests should use a fake desk on loopback for each desk kind. They should pin down that changing a loudspeaker's channel or type sends the old address its silence value exactly once, and that undoing the change does the same in the other direction. Deleting a source or loudspeaker should bring its addresses down. An address still used by another pair must never get a down. Mixer fader and mute changes should end with the desk matching the program.